The HTTPS tests for the asset downloader only cover an HTTP/2 server that refuses a request by going away before processing it. There is a second failure in the field. On Qt 6.4, a request made while the previous request's connection is going away can be dropped without being sent and without any error. The server never sees it, and the install stalls until some timeout fires. I want a test showing that such a dropped request goes out again and the install still completes, well before the 30-second check. The existing refusal cases must keep passing.

Today `refusedRequestGoesAgainAFewTimes` drives an `Http2RefusingServer` built from a refusal count and a body. Its frame helper `goawayProcessingNothing` always sends GOAWAY with a last stream id of zero, which means "nothing was processed". That models one shape of unprocessed request: the server turns the stream down outright. The case I need is different. The server answers the index, then announces it is going away and closes shortly after. On Qt 6.4 the downloader's follow-up request for the file, issued in that window, is dropped by Qt itself, unsent and with no error reported. The server never receives it, so counting server-side requests cannot show a retry unless the downloader sends it again on a fresh connection.

So the fake server needs two behaviours at once. It must be able to answer a stream normally, then go away, then close after a configurable delay. That calls for a GOAWAY whose last stream id is the stream it just answered, not zero. It also needs per-connection state: the buffer, whether the preface was seen, and whether this connection has already gone away. The separate shared buffer and flag are folded into one record for this. Since the server no longer just refuses, I am renaming it after what it does, going away, and moving the count and the delay into setters. A -1 delay means "never close after the first answer", so the two existing rows keep their old behaviour.

In the test I am broadening the name to `unprocessedRequestGoesAgain` and adding a `closeAfterFirstAnswerMs` column. The existing rows keep refusals of 2 and 1000 with -1 for the new column, so their expectations stay the same: installed with 4 requests, and not installed with 3. The new "dropped by Qt" row has zero refusals and a 2000 ms close. It expects an install and exactly 2 requests at the server, the index and then the file. The dropped attempt never reaches the server, so it does not count. That 2000 ms is deliberately far below the 30 s check, so the row proves recovery rather than a lucky timeout. The count of 2 also pins down that the file is not fetched more than once once it gets through.

While touching every test body, I notice the same three calls in each: `setDownloadBase`, `setJsonFileName` and `setPreferredLocalDownloadDir` pointing at `m_downloads`. I am pulling them into a small private helper that takes the downloader, base URL and index file name. The catalogue, install, untrusted-certificate and new tests all become one line. Nothing about what they set changes.

There are edge cases in the server. The close timer must not act on a socket that has already disconnected and been deleted. It probably needs the socket as its context object so it dies with it. A connection that has gone away must not answer later streams on that same connection. The retry has to land on a new connection, which is exactly what the client should do. The refusal path must keep working on connections that never answered anything.

The remaining tests should be unaffected beyond the helper. Probably other references to the old header or class name elsewhere in the test build, such as the project's build lists, need renaming too, and that still needs a look.